The CSV code and its tests are formatted inconsistently. Some one-line functions, such as the typed getters and setters, `Flush`, `DropCurrent` and constructors with empty bodies, keep their body on the signature line. Similar functions elsewhere put the braces on their own lines. Some expressions and test tables are wrapped across lines even though they would fit on one. I want one consistent layout across the sources and the tests. This keeps reading easier and stops future edits from mixing layout churn with real changes. Behaviour must not change.

In this file, most of `TCsvFile` already uses the layout where the opening brace sits on its own line and the body is indented. The exceptions are the constructor, whose empty body follows the member-initializer list on the same line, `Flush`, `DropCurrent`, `GetRows`, `GetEmpty`, and the twelve typed accessors. The accessors are six `GetAs*` functions forwarding to `Select(row)` and six `SetAs*` functions forwarding to `SelectForWrite(row)`. All of these are written as single-line definitions. Functions next to them, like `SetSheet`, `SetCurrentRow` and `GetEmptyRow`, use the multi-line form, so the file follows two conventions at once.

The other CSV sources have the same mix. Examples are `Malformed`, the `TCsvRow` constructor, `SetAsString`, `SetAsDate`, `IsDigit`, `DigitsOf`, the `IsCsv*` predicates, `ZeroDateTime` and `FirstRowStr`. The tests have the same one-liners, plus a wrapping problem. The `PrintTo` helpers are one-liners, and several long constructs are broken up unevenly: the lone-surrogate `JsonCase`, the `CurrencyFormatCase` table and the restored-letter loop, as is the magnitude computation in `CurrencyToText` in the sources. These were probably wrapped at a narrower width than the rest of the code uses now. There is also a stray double blank line after an include.

I will not hand-pick which one-liners to keep. I will apply one rule everywhere: every function body goes on its own lines, even when trivial. Wrapping follows the wider limit the rest of the code already uses. A formatter run over all CSV sources and tests is more reliable than manual edits, and it makes the result reproducible. If the project's formatter configuration does not already encode these rules, it probably needs adjusting so the same layout comes out next time. That still needs a look. Reformatting only the files touched by some feature change would leave the inconsistency in place, which is the whole complaint.

The constructors need care. The initializer lists, `FCurrent(std::make_unique<TCsvRow>())` and `FDecimalSeparator(SystemDecimalSeparator())`, stay on the signature line, and only the empty braces move down. The `[[noreturn]]` attribute on `Malformed` stays on the same line as the signature. In the test tables, re-flowing a `::testing::Values` argument list must keep every case and its order, because the parameterised test names and indices depend on that order. The string and char literals must stay byte-for-byte identical. That matters most for the escaped JSON strings, the surrogate `QChar` values and the decimal-separator characters.

This is purely a layout change. No identifier, signature, expression or literal changes. `Select` and `SelectForWrite` are still called exactly as before, and the magnitude computation in `CurrencyToText` is the same expression, only joined onto one line. I should still build the sources to catch accidental token damage, such as a brace lost while moving a body.

The existing tests are the check. The currency formatting cases, the JSON string cases, the column-letter round trip and the choices table must all compile and pass unchanged. A second formatter run over the same files should produce no further changes. That shows the layout is stable and that future diffs will only contain real edits.